The batch converter can only stretch a picture over the tile or lay it flat on the iso diamond. Block tiles are wanted: the iso top face sitting on two shaded side faces, a tile taller by the block's depth. They let isometric games get solid-looking blocks straight from flat source pictures.

Today ProjectionRule maps TTileProjection to a sample rule: StretchSample for Stretch, IsoSample for Iso, and StretchSample as a fallback after the switch. A block is unlike those two because its sampling depends on one more value, the height of the side faces. So the rule cannot be a fixed function. I give ProjectionRule a blockDepth parameter and, for the new Block case, return BlockRule(blockDepth) from the block projection code. I default the parameter to 0 in the header so existing Stretch and Iso callers stay as they are. An assert that blockDepth is positive catches a caller that asks for a block without settling its depth first.

Several other places change too. The enum gains Block. The argument parser accepts "block", plus --depth and --shade. The batch tool works out the depth from the height when none is given, makes the tile H + D tall, and drops the mask for blocks. A test should check that Block with a positive depth gives the block rule, and that Stretch and Iso still give their old rules with the default depth.